Writing a backup, staging a restore, and putting a safety copy back each build a file beside its destination and rename it into place. Each does this its own way. A backup uses a fixed `.db.partial` sibling and deletes whatever sits at that name. A restore leaves a `.restoring.*` file behind on any error path that forgets to unlink it. An interrupted run leaves debris that nothing ever clears.

I want these copies to appear whole under their final name or not at all. Nothing partial should be left behind on failure, and leftovers from earlier interrupted runs should be tidied away.

Today `backup_database` derives `partial` from the target with `with_extension(target, "db.partial")`. It removes anything at that name, runs `vacuum_into` under the db lock, then calls `sync_file`, `rename_over` and `sync_parent_folder`, and unlinks `partial` by hand if any step fails. On the restore side, `stage_copy` creates a unique `.restoring` file with `create_unique_file`, closes it, fills it with `vacuum_into_synced`, and unlinks it on failure. `swap_in` unlinks it again if `rename_over` fails. `restore_database` also unlinks the staged path itself when `write_safety_copy` or `open_placeholder` fails. `put_back` repeats the same steps with `copy_fd`, `sync_fd` and `close`.

That is one idea written several ways, and cleanup depends on every early return remembering an `unlink`. The fixed `.db.partial` name is also shared by any two writers aiming at the same target. If a process dies mid-copy, the `.restoring.xxxxxxxx` file stays forever, because no code ever looks for it.

I'll route all of these through one owning object. It creates a uniquely named temporary beside the destination and removes it on destruction unless it was committed. `commit` renames it over the destination, and `commit_new` refuses an existing name. `stage_copy` then returns that object rather than a path. `swap_in` takes it by reference and ends in `staged.commit(data_file)`. `put_back` just copies into `staged.fd()`. Every hand-written `::unlink(staged...)` in `restore_database` goes away, because the staged copy is dropped with the object on any early return. `vacuum_into_synced` also goes, on the expectation that committing does the syncing. I need to check that the new type really syncs the file and its folder before and after the rename, since `backup_database` no longer calls `sync_file` or `sync_parent_folder` itself.

A cheaper alternative would be to keep `rename_over` and just add a scope guard for the unlink. But that still leaves the fixed backup name, separate creation logic in each caller, and no way to recognise leftovers. With one naming scheme for temporaries, stale ones can be found and removed. So the backup path calls `remove_leftover_temporaries` on the destination folder. It also keeps a one-time `remove_old_sibling` for the old `.db.partial` name, so files from the previous scheme are cleared too. The guard that refuses a backup over the live data file still checks both `target` and that old sibling name. Only files matching the temporary pattern should be touched; an unrelated file a user put there must survive.

The candidate-checking code (`open_restore_candidate`, `check_candidate_wal`, `accept_restore_candidate`, `check_restored_schema`) moves out of this file. `restore_database` still calls `accept_restore_candidate`, probably from the restore-candidate header already included. The `not_a_backup` text is replaced by `schema_refusal(schema.error())` in `check_restored`, so the wording of that refusal should be checked to match what the moved code reports. The `read_only_vfs` include is no longer needed here. The safety-copy writer and data-location move should be switched to the same object, so that all copies share the pattern, and `create_unique_file` and `vacuum_into_synced` can then be deleted.

Tests should cover several cases. A backup whose vacuum fails leaves no temporary and no `.db.partial` next to the target. A pre-existing `.db.partial` and a stale temporary beside the target are gone after a successful backup. A backup aimed at the live data file is still refused. A restore that fails after staging, for example at the safety copy, leaves the data file untouched and no staged file in its folder. A restore from a read-only backup still yields a writable data file. `put_back` leaves the safety copy byte-for-byte intact.